The command-line output has several rough edges. A longitude past 180 (after a sailing crosses the antimeridian) is printed as it stands, so it cannot be fed back to --lon. Zero can print as "-0" or "-0.00". The course JSON gives "distance" with no unit. The summary has only the box's area, not the area actually searched. The leg table cannot show legs split into parts, and its ETA is neither labelled with a UTC offset nor given as ISO text. Warnings are decided inside the summary printer rather than by the run. All of this should be fixed.

Today every floating-point number in the JSON output goes through shortestNumber, which hands the double straight to std::to_chars. A negative zero therefore comes out as "-0". The fixed-point format helper has the same flaw: a small negative value such as -0.004 printed with two decimals reads "-0.00". Longitudes are printed raw in positionJson, positionFormsJson, driftJson and the plan marks in summaryJson. The text line in positionText prints the raw degrees with "%.6f" beside longitudeText. A position reached by a long sailing can thus be printed as something like 190, a value --lon does not take back.

For zero, I want shortestNumber to return "0" for either sign, since -0 reads back equal anyway. In format, I drop a leading minus when the text holds no digit from 1 to 9, which catches every rounded-to-zero case whatever the precision. For longitudes, I add one helper that brings the value into -180..180 with displayLongitude before calling shortestNumber. Every JSON longitude goes through that helper, and positionText formats the normalised value too. I do not normalise inside shortestNumber itself, because it prints courses, distances and latitudes as well. Latitudes stay on plain shortestNumber.

Several key names change. The course JSON's "distance" becomes "distance_nm", to match "distance_nm" in the leg rows. The summary's single "area_nm2" becomes "box_area_nm2" from boxArea() plus "covered_nm2" from coveredArea(). The other library computes the covered area as track times spacing, or pi r² for the sector, so both figures are there to print. This changes the JSON contract, so scripts reading "area_nm2" or "distance" will need telling.

Warnings currently come from longRouteWarnings(s) inside summaryJson, gated on maxPoints == 0, and summaryText passes maxPoints on to summaryRows. The run is what knows which warnings apply, splitting included, so both functions should take a vector of warning texts and print whatever they are given. In summaryJson the "warnings" member appears only when the vector is non-empty. Every caller that passes maxPoints needs a look, and so does summaryRows, whose signature changes with this.

The leg table gains an optional part column. When a row has parts > 0, the text shows "part/parts" right-aligned in nine columns and the JSON gets "part" and "parts" members. The heading needs a split flag so the part column lines up. It also takes a UTC offset: when the offset is non-empty, the heading reads "ETA (UTC…)". The JSON ETA switches from clockText with 'T' to isoText so it carries a proper ISO stamp. Whether isoText already exists needs a look, as does podText, which takes over from the local percent helper in coverageText. Once podText is in use, percent can go.

Tests should pin down several points. -0.0, and small negative values at two decimals, print without a minus. A longitude such as 190 comes back as -170 in every JSON writer and in the position text. The renamed keys are checked, and "covered_nm2" is checked against the known pattern areas. Warnings appear in text and JSON exactly when they are passed in. The part column and heading align in split tables, and the ETA header carries the offset.